The test sources don't follow the project's formatting style. Class and struct braces sit on their own line. Some data rows run past the column limit. Comment alignment is inconsistent. Braced initializers are written without inner spaces, and includes are out of order. The tests should be reformatted to match the house style, with no change to what they check, so that future diffs stay clean and a formatter check can pass.

In the scroll bar style test, the class `FlatScrollBarStyleTest` opens its brace on its own line. This is probably the same in the other test files, which have the same class and struct shape. The "ranges near the int limit do not overflow" data row is a single long line. A trailing comment beside the `pixelColor(0, 50)` check is padded with extra spaces to line up with the comment above it. Other tests have the same drift: `{"a", "b"}` initializers without inner spaces, continuation lines aligned under the open parenthesis, and includes out of alphabetical order, such as `kit/SheetPresenter.h` placed after the `shell/` headers. All of this points to one pass with the project formatter rather than hand edits to each file.

I'll let the formatter decide everything. That means attached braces for classes and structs, breaking the long `QTest::newRow` row after the row name, dropping the comment alignment, and applying the other rules across the test sources. None of this changes behaviour. Every data row keeps its values, here `INT_MAX << 1 << INT_MAX` and the expected `QRect(0, 368, 12, 32)`. The assertions and their comments stay as they are. The existing tests are the check: they should build and pass exactly as before, and running the formatter again should leave the files untouched.